After a panel reply, the wait before the next request is counted in whole ticks from the tick in which the reply was read. A reply read late in its tick sends the next request almost a tick sooner than one read early, so the gap depends on machine load. The gap should be constant, whatever the load.

Today onBytesAvailable arms the Xmt trigger with timers_.arm, which sets the deadline to clock_.now() plus AfterReplyDirect or AfterReplyModem in whole ticks. A byte read at the very start of a tick therefore waits the full count. A byte read just before the tick ends waits almost one tick period less. The real gap falls anywhere in a range one tick period wide, and where it falls depends on how late the read happens. I take the precise moment before readAll and arm Xmt from that moment. It runs out ticks - 1 periods later, the shortest the old count could ever take. The timers must therefore keep deadlines in the finer unit, so nextDeadline, remaining and takeExpired move to preciseNow. Plain arm for Safe keeps its tick-aligned behaviour, scaled to the finer unit. Making the gap the longest case was also possible, but the shortest keeps the link faster.

Several existing tests move. The direct-link gap in the schedule test drops from 5 to 4. The modem test's 1 + 10 becomes 1 + 9. The new test should inject a reply at several phases within a tick and check two things. Nothing is sent one nanotick before four tick periods have passed, and the poll goes out exactly at four.